The Qt UI tests wait on windows, popups and background work with whatever timeout each call happens to use: Qt's default for some, and hard-coded values such as 2000, 10000 or 20000 ms for others. On slow or loaded machines these waits can run out and the tests fail spuriously. All such waits should use one shared, generous patience so the suite stops failing at random.

In this combo box test, PicturesAreDrawnWhenFirstShown calls QTest::qWaitForWindowExposed on the window and QTest::qWaitFor on the popup list's visibility without a timeout, so both fall back to Qt's default. Elsewhere the tooltip, launcher and update-check tests each pass their own literal timeout. When the machine is busy, any of these waits can run out. A per-test bump would just scatter more magic numbers. I'd rather every wait read one constant, testing::kPatienceMs, from a shared platform/qt/tests/EventWaits.h. These waits return as soon as their condition holds, so a large value costs nothing when things go well.

Here the change is small. I include the header and pass kPatienceMs to both waits, and the assertions about which pictures get drawn stay as they are. The other test files need the same treatment. Fixed sleeps that only give layout time to settle should become condition waits, and a wait meant to outlast a delay should say that it waits at least that long. I need to check that kPatienceMs is at least as large as the biggest literal it replaces (20000 for the helper launcher). After that the tests should pass under load with the same expectations.